When a text file cannot be opened or read, the error names the file, but the quoted, display-safe form of the name is built separately in two places. The two messages could drift apart. Both errors should describe the file with exactly the same label, and the wording users see today should stay unchanged.

Right now read_text_file quotes the file name by hand twice. Once is inside the CommandLineError text when fopen fails. The other is in the label handed to read_all, which probably uses it in its own read-failure messages. Both copies call shown(name) and wrap the result in single quotes. The text comes out the same, but nothing keeps it that way. If someone later changes how one copy is quoted or escaped, the open error and the read error will describe the same file differently.

I'll build the quoted label once, as a local const string, before checking the file handle. The open error will splice that label in, and read_all will receive the very same value. The resulting text still has the form 'name', so existing messages and the hint_for suffix stay as they are. Names that shown() escapes get escaped once and appear the same in both paths. A test should check two things. First, a missing file still produces "cannot read '<name>': " followed by the strerror text. Second, a read failure names the file with that identical quoted label.